Ctrl-F4 lets the person move the last-requested drive to the next medium, but there is no way back. After a backup leaves the final disk in the drive, a restore needs disk 1 again, and that can't be reached. Add a key to step back to the previous medium, never going below the first. The program itself should never see this key.

Today `function_key` intercepts only Ctrl-F4 (KEY_F(28)) in the Ctrl-F1..F10 range and calls `change_medium`. That asks `dos::last_requested_drive()`, beeps if it is negative, and otherwise inserts `current_medium(d) + 1`. Movement goes forward only, so a restore that needs disk 1 after a backup is stuck. Ctrl-F3 (KEY_F(27)) sits next to it and is the natural key for "previous". I'll give `change_medium` a signed step instead of writing a second function, so the drive lookup and beep path stay in one place. Both keys return nullopt so the program never sees them.

The edge cases are no requested drive and stepping below medium 1. Both should beep and leave the medium as it is. I compute the target only when d is valid and reject anything under 1. The existing Ctrl-F4 test should go on to press Ctrl-F3 twice. The log should then show medium A:1 once more and nothing below it, and no key code for either medium key.